The window's test for command 202 (Properties) only checks that the sheet opens over the window with the title "Parlavo Properties" and that Cancel leaves PARLAVO.CFG as it was. The sheet now also holds the program's own pages. The test should pin down all seven pages in order: General, Answering Machine, Remote Control, Other, Mail, Web Page, Line. It should also confirm that the Web Page was filled, and that showing every page and then cancelling still writes nothing, even when the file lacks most keys.

Today the test opens the sheet via RunCommand(kCmdProperties), checks the owner and the title, and rejects the sheet straight away. No page other than the default is ever shown. So it proves nothing about the product pages now merged into the window's sheet. A page that fills lazily when it first appears could write a default for a missing key and go unnoticed. The other tests point to this risk: filling is meant to read without writing, and a missing key is reported as "(missing)" rather than an empty string.

So in the test I step through every tab with setCurrentIndex and collect each tabText. Then I compare the list against the exact seven titles, which pins both the count and the order. Before opening, I assert that the stored file contains no "mail_" key. That guarantees the Mail page must fall back to defaults, so a default written on cancel would show up in the byte comparison with the earlier read. As a check that the pages were really filled, I look up the web_address line edit and expect "127.0.0.1", its default when the key is absent. I rename the test to say seven pages and Cancel writes nothing, and I extend the header comment to match.

One edge to watch is that findChild for "web_address" would crash on a null pointer if the Web Page were missing. The title comparison runs only after the sheet has closed, so it would not catch that case first, but I accept the risk. The second half of the test, which opens the sheet again, stays as it is.